Every launch downloads the whole update catalogue, even when it has not changed since the last launch. That wastes bandwidth and time for players and load on the update servers. The client should remember the last catalogue it accepted and ask the server whether it is still current. When the server says it is unchanged, the client should use the remembered copy, checked exactly as strictly as a fresh download. If that copy is missing or fails the checks, the client should quietly fetch the full catalogue instead. The run must never stall or report a version it cannot vouch for.

Today `CatalogueCompleted` assumes the body is always in `transfer.TargetPath`. It sets the "catalogue fetched" status right away. With `TrustedKeys` it reads the file, deletes it and runs `CheckSignedCatalogue`, failing with the refusal text. Without keys it hands the file to `UpdateCatalog.Load` and deletes it. In both cases an unloaded or empty catalogue ends in `CatalogueFailed` with `kTextCatalogueUnreadable`. Nothing is remembered between launches, so every run pays for the full body. The transfer layer can now send `IfNoneMatch`/`IfModifiedSince` and reports `NotModified`, `ETag` and `LastModified`. `QueueCatalogue` fills the validators from a copy kept in the state directory. This handler has to be the place that stores such a copy and uses it.

On a 304 I look up the kept copy for `transfer.URL` and treat its path as the source. Everything downstream stays one path: the same read limit, signature check, `Load` and zero-entry rule. A remembered copy gets no weaker treatment than a fresh one. The "fetched" status is set up front only for real downloads. For a 304 it is set only once the kept copy has passed, so the player is not told about a catalogue that then gets thrown away.

If a 304 arrives but the copy is gone, or it fails a check, I do not want `CatalogueFailed`. The server did answer correctly; our cached side is what is wrong. A copy can be damaged on disk. A catalogue can also be republished within the same second its validators measure, so the kept bytes no longer match what the current signature signs. So I clear `UpdateCatalog`, call `ForgetKeptCatalogue` and requeue the first server. Because the copy is forgotten, the new request carries no validators and cannot come back as another 304, so this cannot loop. The alternative of failing the run outright would punish the player for our own stale cache.

I only store a copy after a full download that loaded successfully and had at least one entry, and only while `Lock` is held. Holding the lock probably guarantees that a single running instance writes the state directory. `KeepCatalogue` itself refuses to store when there are no validators or when a value contains a line break. The temporary target file is removed in every path, including 304s, where it stays empty. A rejected download still reports the specific refusal text through `refusal.value_or`, as before.

Tests should pin down several cases:
- A 304 with a valid kept copy loads it and shows the fetched status.
- A 304 with the copy deleted leads to one unconditional refetch, not a failure.
- A corrupted or empty kept copy is forgotten and refetched.
- A successful full fetch stores the copy together with its validators.
- A failed or empty full fetch stores nothing and fails as before.